The status bar's "N to M in view, K shown" line overstates what is on screen. It adds up every visible tile whole, but the tiles at the edges reach past the window. So the smallest and largest numbers can be cells nobody can see, and the shown and undefined counts include cells outside the view. The line should describe exactly what is on screen. The range should cover the cells with at least one pixel in view. The counts should include only cells whose centre lies in view, or at density levels only pixels in view. This should hold at every zoom and pan.

Today describeView walks view_->visibleTiles() and, for each cached tile, takes its result.smallest and result.largest and adds its ownShownCount and ownUndefinedCount. Those are per-tile totals. A tile that is only partly on screen adds its whole range and its whole count. The cause is not the tile cache. It is that the tile result only has aggregates, so nothing in it can be clipped to the view.

For the range I do not need tiles at all. I can compute it from the cells that the visible rectangle covers: cellsOf(settings, visible), built from topLeft() and deviceSize(). I then take the smallest and largest walk position through a new positionsIn. That function caps positions at ~Number{0} - settings.start, so start + position cannot pass 2^64 - 1. If no cell qualifies, the text is still NoNumbersInView. This also frees the range from whether tiles are cached yet.

The counts have to come from what was drawn, so tallyRun keeps per-unit tallies in TileResult. These are ownShown and ownUndefined, one slot per own cell, or per k×k pixel at density levels. Then ownCountsWithin(settings, key.rect(), result, visible) sums only the units whose centre pixel is in visible. Each cell is still counted once, by its centre, as the tile totals already were. The old loop skipped tiles with no smallest. Now only a missing tile is skipped, because a tile with nothing shown still contributes correctly, with zero. The uint8_t slots are probably enough, since a unit is a cell or k×k cells, but k's bound needs a look.

A test should pan to odd offsets and compare rangeText() with a plain walk and a reference prime check. It should cover 1-pixel cells, multi-pixel cells cut by every edge, and 2×2 cells per pixel.